The window listing sent registrations can only be set up by the mail part. A new replies part needs to extend that same window and needs the mail submission object. Right now it can neither get that object nor share the dialog without one part's setup being skipped or overwritten.

At present AttachSentWindow looks up the "SentDlg" child. It creates a TSentDlg and wires ShowMessage only when no dialog exists yet. If another subsystem, such as the coming replies/ui, creates and extends the dialog first, the mail part's ShowMessage hook is never installed. So I split the two steps. The dialog is created if it is missing, and ShowMessage is filled in whenever it is still empty. That way whoever built the dialog keeps its additions, and the mail part still supplies the message display without overwriting a handler someone else already set.

AttachMail currently returns void, so the form constructor has nothing to hand to AttachReplies. I have it return the TMailSubmission it creates, after the smtp activation step is pushed. I update the declaration in the attach header and forward-declare TMailSubmission there. The constructor keeps the reference and passes it to AttachReplies after the other attach calls. A test should open the sent window both with and without a dialog already made and check that Show still displays the message.